When a number typed into the Ctrl+G go-to dialog is refused, the dialog closes after the error message, and the user has to reopen it and retype. The dialog should ask again, showing the refused text selected so it can be corrected or typed over.

Today GoTo1Click opens a QInputDialog seeded with the current sprite number (three hex digits) or the animation number. It then passes the result to GoToNumber once, whether or not it succeeds. A refusal shows its message, and the typed text is lost. I want a loop: keep the last typed text, reopen the dialog with it as the initial value, and stop when the user cancels or GoToNumber accepts. That means GoToNumber has to report success as a bool. I still need to check its definition and its other callers. Seeding QInputDialog with the text seems to leave it selected when the dialog opens, so typing replaces it. I don't need any extra selection handling.

Each refusal should still show its own message. Cancelling the repeated dialog ends the loop without moving. The existing GoToByKeys helper only answers once, so it has to count how often the dialog appears and close any repeat with Escape. The existing case should then expect two asks for a refused number and one for an accepted one. A new test should type "zzz", then "2000", then "1F" on the sprite page. It should check that each dialog shows the previous text fully selected, that two messages were shown, and that the sprite number ends at 1F.